The transfer dialog can send register files, but it gives no way to check them against what the register actually holds. The command-line tool can already compare a folder with the register's copies and verify a send, so the dialog lags behind it. A user who sends PLU or other tables cannot confirm that the register got exactly what was sent. The user also cannot preview what a send would change.

When sending, the dialog should offer two things. The first is an optional verification, on by default, that reads each sent file back and compares it. The second is a comparison with the register's current files. Both are reported in the log. Any read-back must go to a scratch location and never to the data folder.

Today the dialog has one path: OnStart checks the parameter and calls StartRun. StartRun builds the TransferSettings from the port list, data path and Z-report box, prepares m_run with the rows and launches one worker thread. That thread executes the run and queues OnRunEnded back to the GUI. Nothing afterwards looks at what the register holds. The command-line side is moving its read-back and compare logic into a shared exchange CSendCheck, with ReadBackSettings, Compare, FileCheckLines and CountFailed. The dialog should use that same object rather than grow its own copy.

I'll split StartRun. A ChosenSettings function builds the settings from the user's choices. StartRun then takes the settings to run first, plus a flag saying whether a read-back follows. For "Compare with register" the first run is itself the read-back, built from m_pCheck->ReadBackSettings. For Verify the send runs first, and ReadBackSent runs on the same worker thread after it. Chaining on the worker keeps the GUI thread free and reuses the existing lock and cancel machinery in m_run. The alternative is to start a second run from OnRunEnded, but that would release and retake the run and briefly re-enable the controls between the two halves.

The read-back should only happen if the send fully succeeded and wasn't cancelled. For that I need two values that the worker thread can read. The first is the first failing item result, m_nFirstFailure. It is set with a compare-exchange in the itemFinished callback, which runs on the worker thread. The second is m_bCancelled, set when Start is pressed as Cancel. There is one subtle case: Prepare drops a cancel that came before it. So if the user cancels right between the send and the read-back, ReadBackSent has to re-apply Cancel after preparing.

m_nReadBackStart records how the read-back began. Its values are kNoReadBack (the send never reached it), RUN_STARTED, or the prepare failure code. FinishCheck can then tell "send failed, already shown" from "read-back couldn't start", which calls ShowStartFailure, from "compare now".

In FinishCheck, ownership of m_pCheck moves into a local so the scratch folder goes when the function ends. The function switches to the log view and compares against the library and data path. Each file is logged as readable lines. For Verify, any file that isn't SAME asks the same continue question as a failed item, and No stops the check. If nothing failed, "[Verify]: OK" is appended. If creating the scratch folder fails, MakeCheck warns and refuses to start. Every early exit in StartRun (prepare failure, no thread) resets m_pCheck. The Verify box is skipped when no row is checked. Both new controls are hidden when receiving and disabled during a run. The send layout needs a taller template for their row.

Tests should pin down several things. A plain PLU send now ends with "[Verify]: OK" as the last log line. A register copy that differs, for example by a changed price in the first record, yields a difference line and the question. Compare sends nothing. The scratch folders are created under TMPDIR and removed afterwards. A cancel stops the read-back too.